When a batch of commands arrives from the web view, the queue checks the whole text once with a fast DOM parse. It then discards that parse and keeps each command only as text. Every command is later routed again from its text, and its arguments are read again when the plug-in asks for them. For the common case of short calls, that reading repeats work the check already did. We want readBatch, when the caller asks, to also give back ready-built commands for calls of the usual shape with small arguments. These commands must equal what reading their text would produce. Everything else keeps its present path.

Today checkWhole strips a byte order mark and tries domAccepts. If that refuses, it tries readerAccepts, and the tree reader has the last word. domAccepts parses with a kept simdjson DOM parser. It accepts when the parse succeeds, when the root is an array or object (or fragments are allowed), and when mayHoldZeroTheTreeRefuses says no. It then drops the parser if it has grown past kKeptParserCapacity. The root element lives only inside that call, so a caller that wants values has to parse the text again.

The cheapest way to reuse the parse is to let the caller look at the root while it is still valid. I'll add a checkWhole overload that takes a callback, a std::function over a dom::element. domAccepts gets a pointer to it and calls it only when the parse accepted, before the parser can be reset. The old overload forwards with nullptr so existing callers don't change. The callback never fires when the reader path or the tree reader decides. In those cases the caller gets nothing and falls back to texts, which is correct because the DOM did not take the text. I thought about returning the parser or a parsed document instead. That would tie the kept parser's lifetime to callers and defeat the capacity reset, so a scoped callback is simpler.

Next I need a converter from a DOM element to our Value: valueOfDomElement. It must match JSONSerialization::read exactly, or routing from a pre-read command would differ from routing from text. Arrays and objects map directly. Objects append unsorted and then finishAppending, so a repeated key keeps its last value, as the text reader does. INT64 and UINT64 become long long and unsigned long long. DOUBLE needs care. "-0" reads as integer 0 in the tree reader, but simdjson gives a negative-zero double for both "-0" and "-0.0". The parse cannot tell them apart, so a zero with its sign bit set returns nullopt and the caller falls back to text.

The converter also takes a budget, passed by reference. Each value costs one, and each string or key costs its byte count. If a key or string size is at least the remaining budget, conversion gives up. The command queue uses 4096 so that large strings or SQL batches stay as text, read lazily as they are now. The budget is checked before each decrement, so it cannot underflow. An unexpected element type falls through to nullopt.

On the queue side, readBatch takes a BatchRead mode. With kCommands it installs a callback that walks the root array and keeps one optional command per call. Each call must be exactly four parts: a string or null id, a string service, a string action, and an arguments array within budget. CommandBatch gains a read vector and takeRead. I still need to check where enqueueCommandBatch consumes these and that the command count lines up with the texts. Adding cmath for signbit and functional in the header is part of the same work.

Tests should pin down several things. A converted value must equal JSONSerialization::read of the same text for integers, unsigned values above the int64 range, doubles and nested containers. Duplicate keys must keep the last value. "-0" and "-0.0" must both return nothing. The budget boundary needs a case: a string whose size equals the remaining budget is refused. The callback must not fire when domAccepts refuses, for example on a BOM-free fragment with fragments disallowed. Calls of an odd shape must give an empty slot while their text still routes.